The runtime's number-to-text code keeps its own private way of turning a double into rounded significant digits and of carrying a rounded-up digit string. Other parts of the runtime need exactly the same digits and the same carrying. If each keeps a separate copy, they can drift apart, and the same value could print differently depending on which routine formats it. The real-number text and `Format` output should come from one shared digit-rounding routine. Their visible results must not change, including the E+NN exponent form with at least two exponent digits.

Today `real_text` and `Format` both start from a file-local `to_decimal`. It prints the value with `%.*e` at `significant - 1` decimals, strips the sign and the point, reads the exponent after the 'e', and trims trailing zeros. Zero is special-cased to the digits "0" with exponent 0. `Format` also uses a file-local `increment` that adds one unit in the last place of a digit string and reports a carry out. That carry is how "99.99" rounding up becomes "100.00". Both helpers live in the anonymous namespace, so nothing outside this file can reach them.

That hiding is the problem. Any other runtime code that needs a value's correctly rounded significant digits would have to copy the snprintf parsing and the carry loop. Two copies of rounding logic tend to disagree at the edges: trailing-zero trimming, the sign of negative values, a carry through all nines. I'd rather move the struct and both helpers into a shared header under a `detail` namespace, as `DecimalDigits`, `decimal_digits` and `increment_digits`. This file then becomes one caller among several, not the owner. I'm keeping the same fields (`negative`, `digits`, `exponent`) and the same contract, so the bodies of `real_text` and `Format` only change the names they call.

Once the shared header has the helpers, the only remaining use of `<cstdio>` here is the `snprintf` that builds the exponent suffix "E%c%02d". I'll replace it with `std::to_string` of the absolute exponent and pad it with one leading zero when it is a single digit. Then I append "E-" or "E+" by sign and drop the include. This also gets rid of the fixed 16-byte buffer. The behaviour has to match `%02d` exactly. A zero exponent gives "00", one digit gets padded, and two or three digits pass through unpadded. That keeps large magnitudes such as exponents in the hundreds intact. The sign choice stays `d.exponent < 0`, so exponent zero still prints "+".

The edge cases to keep in mind are mostly carried over unchanged. A zero value must still short-circuit to "0" before any exponent is built. `real_text` still raises `ErrorKind::Overflow` for non-finite input before asking for digits. In `Format`, a round-up whose carry runs out the top must still prepend '1', and the whole/decimal split that follows must still be taken from the end of the lengthened string. Whatever the shared `decimal_digits` does internally, probably still a `%e` print, it must keep returning digits with trailing zeros trimmed. `real_text` counts on `d.digits.size()` to decide whether a point is needed. Other callers of the new header still need a look to confirm they expect the same trimming.

Tests should pin the outputs so the move is invisible. For `StrR8` and the other real-text paths, cover a zero, a negative value, a single-digit exponent in each direction, a value needing two exponent digits, and one needing three. For `Format`, cover a rounding that carries across the decimal point into a new leading digit, and one that does not carry. Then check that the existing conversion expectations still hold.